Ending notes is too loose and too narrow at once. A note-off only looks at key and note id. It ignores the channel and port the note was started on, so a note-off on another channel can end the wrong note. A note-off that names an id but gives a different key, or the -1 wildcard, ends nothing. A MIDI note-off has no proper meaning of its own. Separately, the host is told how many notes are sounding as the "voice count", when it expects the polyphony setting. Note ends should follow the protocol's addressing, and the host should hear the real voice count.

Today `noteOff(key, note_field)` considers only voices that are active, not releasing, not pedal-held, and whose key equals `key`. Within that set it matches the exact field. If nothing matches and the field equals the key, it ends every held note on the key. Because the key check comes first, an id-addressed note-off fails whenever the host sends another key or -1. Nothing compares channel or port. The only place stored on a voice is `voice.channel`, which `noteOn` clamps: anything outside the controller channels becomes 0. It exists to pick controllers, so it cannot serve to match a note-off. `reportVoiceCount` sends `soundingVoices()` to the host, but the voice count a host asks about is the polyphony.

I plan to keep the note's place exactly as the event carried it, in new `note_channel` and `note_port` fields beside the clamped `channel`. Channel and port become 16-bit, with 0xFFFF meaning "not known" on a note-on and "any" on a note-off. `noteOff` gains channel and port, both defaulting to the wildcard. A field other than the key is an id and ends that note whatever its key, still respecting the key when one is given. A field equal to the key keeps its key-based meaning. A MIDI note-off gets its own entry point, which ends every held note on the key and channel whatever its id or port. Routing it through `noteOff` with the field set to the key could mistake it for an id. Releasing a voice or holding it for the pedal now happens in several places, so I am moving that into one helper.

The polyphony rounding and clamping currently sits inline in `voiceForNewNote`. I am moving it into a public `polyphony()` so that voice stealing and reporting use the same number. `reportVoiceCount` still sets `idle` from the sounding count, but it notifies the host only when the polyphony differs from `reported_voices`. Since that starts at 0 and polyphony is at least 1, the first report always goes out. Notes started from MIDI have no port. How those match a note-off that names a specific port probably needs care when I write the matching rule.

Tests should pin several cases. An id-only note-off with key -1 ends the note. A note-off on another channel or port leaves the note alone, while wildcards match. A MIDI note-off ends every id on the key and channel but spares other channels. Pedal holding still applies on every path. The voice count the host hears equals the polyphony and changes only when that parameter changes. The process-side tests now check port and channel for both host-visible note ends and the engine's note-off entries.